When the program is asked to use the Swiss Ephemeris (--ephemeris=swiss) and its data files cannot be found where SE_EPHE_PATH points, nothing in the tests checks what the built program does. The wanted behaviour is that each reading is refused with a clear message on standard error. The message names the file and says the data files were not found in the given folder. Nothing is printed on standard output, and the exit status is 1. This matters so that a misconfigured installation fails plainly instead of printing wrong or partial output.

The executable tests start the built program through RunProgram, which passes arguments straight to QProcess without a shell. The program inherits the test's own environment untouched. That is enough for the informative and usage calls. It is not enough for the Swiss Ephemeris path, whose data folder comes from SE_EPHE_PATH. To reach the missing-folder case I have to control that variable for the child process only.

I'll give RunProgram a second parameter, a list of NAME=VALUE settings that defaults to empty so existing callers keep their behaviour. I start from QProcessEnvironment::systemEnvironment(), because PATH and library settings may still be needed, and insert each setting. Each one is split on the first '=': section 0 is the name and section 1 onward is the value, so a value that itself contains '=' stays whole. The other option would be setting the variable in the test process with qputenv. That would leak into other tests, so a per-process environment is cleaner.

The new test writes one good reading with the existing ReadingFolder helpers. It then points SE_EPHE_PATH at a folder path that is never created and runs with --ephemeris=swiss and --format=jsonl. It expects status 1, empty standard output, and exactly one line on standard error: the "sarovin-report: " prefix, the file path, and the message that the Swiss Ephemeris data files were not found in the absent folder, ending in a newline. Pinning the full text catches both the wording and the fact that the error is reported once per reading, not once for the whole run. Whether the engine already produces this exact message probably still needs a look.